The job_quenue table wrapper can only check whether jobs wait and fetch the oldest job for a terminal. The deposit rules and the transaction flow being filled in also need to put product jobs on the queue, list a reseller's queued product codes in order, and delete a job by id. Without these, that logic cannot run against the queue.

Today JobQuenueTable offers hasJobFor, hasProductJob and oldestFor, all read-only. The deposit and transaction rules are being filled in from stubs, and they need to write to job_quenue as well: queue a product command for a terminal along with the gate line it came in on, look up the kode_produk values of a reseller's waiting jobs, and drop a job once it is handled. I am adding these as thin methods in the same style as the existing ones, with one SQL statement each, rather than writing raw SQL in the rules code. That keeps all queue SQL in this class.

The insert takes datetime and trxId as strings and lineGate and terminal as ints, and binds all nine columns in order. The product-code lookup orders by id so callers get the oldest first. remove returns the row count from execute, so a caller can tell a missing id (0) from a real delete. I am also moving hasProductJob up next to the other product methods. A test should insert two jobs for one reseller and check the order of the codes. It should also check that removing twice gives 1 and then 0.